Every write path in the hive store (creating a key, deleting a key, setting a value, deleting a value) updates the last-write time of the affected key by hand. Each one repeats the same prepare, bind and step sequence and the same exception for the hive's top key, which keeps no timestamp. The four copies can drift apart, and any future write path would have to copy them again. I want one shared way to stamp a key's last write time. Behaviour must stay exactly the same: which keys get stamped, the timestamps, and the error codes.

Today, CreateKey, DeleteKey, SetValue and DeleteValue in HiveStore each contain the same block in their write work. If the target id is not kHiveRoot, the block prepares "UPDATE keys SET written = ?2 WHERE id = ?1", maps a failed prepare through MapError(sqlite3_errcode(db_), Mode::kWrite), binds the id and a FILETIME cast to int64, steps, and maps any result other than SQLITE_DONE. The only differences are the variable being stamped, where the time comes from, and whether the step result goes into a new `s` or an existing one. CreateKey stamps each parent `id` with a `now` it already holds before inserting a child. DeleteKey stamps `owner` with FileTimeNow(). The two value calls stamp `key` with FileTimeNow().

The fix is a private member, Touch(KeyId key, QWORD when), declared beside Exists and Find. It returns ERROR_SUCCESS straight away for kHiveRoot and otherwise runs the same update with the same error mapping. Keeping the root check inside the helper means callers can't forget it. Taking the time as a parameter lets CreateKey keep its single `now`, so the parent stamp and the new child's `written` stay identical. The other callers pass FileTimeNow() as before.

One alternative is to have Touch read the clock itself. That would break the identical-timestamp property in CreateKey, so I'm not doing it. Another is to fold the stamping into a generic write wrapper. That would hide which key gets stamped, and DeleteKey stamps the owner, not the target, so an explicit call reads better. The header comment says Touch runs inside a write transaction. All four callers already invoke it from within their transaction bodies, so nothing moves.

At the call sites, DeleteKey, SetValue and DeleteValue now just return Touch(...) as their final result, which matches the old "stamp, then return ERROR_SUCCESS". In CreateKey the loop assigns the result to `r` and returns it on failure. I need to check that `r` is declared in that scope with type LONG; if it isn't, I'll add a local. In DeleteValue, the ERROR_FILE_NOT_FOUND check on sqlite3_changes must stay ahead of the stamp. That holds because Touch's own UPDATE would change the change count. Touch leaves `s` untouched in SetValue and DeleteValue, and nothing after it reads `s`.

Edge cases: a Touch on a key id that no longer exists updates zero rows and still reports success, exactly as the inline code did. A root owner in DeleteKey, or a root key in SetValue, skips the update as before. A prepare failure still reports through sqlite3_errcode.

Tests should pin down the following. Setting and deleting a value advances the key's last write time. Creating a subkey stamps the parent with the same time as the child. Deleting a subkey stamps its parent. Writes directly under a hive root succeed without error. Deleting a missing value still returns ERROR_FILE_NOT_FOUND and leaves the key's timestamp unchanged. Alongside this, the API layer gets a matching cleanup: OpenKey and CreateKey share a Locate helper for resolve, split and descend, and CreateKey still turns ERROR_FILE_NOT_FOUND into ERROR_ACCESS_DENIED.